The route lookup that reuses a remembered path (TakeRememberedRoute) carries its own copy of the test for whether the environment's routes have changed. It then calls a cache lookup that repeats the same test and may forget every path. This leaves the condition written twice, where the two copies can drift apart, and the check runs twice on a hot path. The test should live in one place. Callers that have already checked should be able to look up a remembered path without repeating it. Behaviour stays the same.

Right now RememberedPathEntry calls ForgetPathsIfEnvChanged. That function compares xKernel.pathCache's envConnections and envConnectionsSpare against xEnvNode.connections and xKernel.envConnectionsSpare, and calls ForgetEveryPath on a mismatch. After that the lookup probes up to kPathCacheProbes slots from the home slot. TakeRememberedRoute spells out the same comparison inline and returns null when it fails. When it passes, it calls RememberedPathEntry, which then does the comparison a second time for nothing. Having the condition in two places is the real problem: if someone adds a third route field to one copy and not the other, the two disagree without anyone noticing.

My plan is to pull the comparison out into a predicate, HaveEnvRoutesChanged, and have ForgetPathsIfEnvChanged use it. I will also split the probe loop into RememberedPathEntryUnchecked, and keep RememberedPathEntry as a thin wrapper that forgets stale paths and then delegates, so its current callers behave exactly as before. I am not having TakeRememberedRoute call RememberedPathEntry on its own. That would forget every path as a side effect, while the route-taking code deliberately just declines. Whether it is fine for that path to clear the cache still needs a look, so I am keeping its current behaviour.

The unchecked variant is only correct when the caller has already established that the routes are unchanged, and its comment says so. Other callers of RememberedPathEntry should probably be checked to confirm none of them wants the unchecked form. For tests, I would pin down two things. First, when the environment's connections or spare change, TakeRememberedRoute returns null and does not clear the cache. Second, RememberedPathEntry still forgets every path and reports a miss after such a change.